When a record's fields are all numbers that fit in a single vector chunk, the AVX-512 row writer still takes the general per-row path. For each row that path walks the writer's plain fields and chunk list and re-reads the chunk's masks from memory. This layout is common, and it should run faster, ideally with the chunk's masks held in registers across rows. The output must stay byte-for-byte the same as the scalar walk's, for both LF and CR LF line endings.

Today write_plain_rows_avx512 loops over rows and calls write_row_avx512 for each one. That function works out the end of the record, looks at writer.plain.size(), and moves across the chunks and any plain fields in between. When writer.chunks holds exactly one chunk and that chunk's fields count equals writer.plain.size(), the chunk is the whole row. All the general bookkeeping is overhead then. The chunk is also read through the writer reference on every row. Because out is a char pointer, it can alias anything, so the compiler probably has to reload the chunk's masks after each store.

I plan to check for this case once, before the loop, and copy writer.chunks[0] into a local const row_chunk. The rows written cannot alias a local copy, so its masks can stay in registers. The fast loop calls write_chunk directly and stops on a negative length, the same way the general loop stops on nullptr. It then stores the line ending with a fixed two-byte memcpy and advances out by 1 or 2 according to writer.crlf. Copying two bytes for LF is fine: the loop only runs while limit - out is at least room, and the chunk's text is at most 64 bytes. Still, I should confirm that room always leaves a spare byte past the newline. I will mark write_chunk and write_row_avx512 always_inline so the inner loop gets no calls, and add the cstring include for memcpy.

The existing test compares the chunked writer's output against a scalar copy whose chunks are cleared. I will give its cases a crlf flag and add a numbers-only, one-chunk case with CR LF so the new loop is exercised on the longer line ending. I will also set crlf on the multi-chunk case, so the general path is checked with CR LF as well.